The layout tests reach past the public writing path. One test plugs its own recorder into the internal cell-writer interface and calls the cell-walking and extent helpers directly, which pins implementation details we want to be free to rework. The point that test guarded still matters: a single-precision time must reach the sheet as the double of its shortest text (20.1, not the widened float). That should be checked through a file actually written. The heavy 70000-row xlsx/CSV test should also go, since the format limit checks already cover that ground.

The test file currently checks the sheet layout in two ways. Most tests call Write with a layout and format, then read the file back: as a BIFF sheet through test::ReadBiffSheet, as an xlsx through test::ReadXlsxSheet, or as raw bytes for CSV. One test, CellsComeRowByRowWithTheStoredNumbers, does something else. It defines RecordingSheet, a SheetWriter subclass that overrides Open, Text, Number and Close. It passes that to WriteSheetCells and also calls ExtentOf. From this it asserts that cells arrive in strictly increasing row-then-column order, that the extent is 5 by 4 in rows and 6 by 3 in columns, and that 20.1f and 1.2345e-05f come out as the doubles 20.1 and 1.2345e-05.

The trouble is that this test ties the suite to the shape of the internal writer interface. Any rework of how the layout hands cells to a format backend breaks the test even when every written file stays byte-for-byte the same. Of the things it checks, the ordering and the extent are implementation details. The visible effects of the extent are probably covered already by the full-sheet comparisons and by LimitsFollowTheFormat. The only property with real user meaning is how single-precision values become doubles. Drop that, and the conversion could quietly go back to plain widening, and 20.1 would show in Excel as 20.100000381...

So I am keeping that property and moving it onto a real output file. TimesInRows already writes an xls file and compares every cell. I set c.Times[0].Time to 20.1f before the write and change the expected time cell at row 4, column 1 from 60 to 20.1. Because the comparison uses Number with an exact double, it fails if the writer widens the float instead of going through its shortest text. A one-line comment above the test states the rule so the odd-looking value is explained. I am not trying to carry the 1.2345e-05 case over to the xls path. XlsxHoldsTheCellsOfTheXls already sets c.Times[2].Time to 20.1f and compares xlsx against xls, so the xlsx path inherits the same check by equality.

I am also removing XlsxAndCsvGoPastTheXlsLimits. It builds a 70000 by 2 value table with 70000 selected vectors. It writes an xls, which must fail with the "The maximum number of rows in Excel is 65536. Cannot create file." message, and then a full xlsx and a full CSV, checking the last row of each. That is a heavy test, probably the costliest in the file. LimitsFollowTheFormat still asserts that CSV accepts 2000000 rows and 32767 columns in both layouts. Whether it also covers the xls row limit message and the xlsx ceilings needs a look before I drop the test. If the xls message is checked nowhere else, I should keep a small case for it.

Other files probably change with this. If SheetWriter, WriteSheetCells or ExtentOf leave the public header or change signature, nothing else in this test file should still refer to them. The section comment about the same cells in every format stays and still fits the remaining xlsx test. I also need to check that removing the test doesn't leave an include unused, such as the one pulling in std::count for the CSV line count.

In the end the suite should pin down what a user sees. TimesInRows must read back 20.1 exactly at the first time cell, with the other cells unchanged, and the file must still be marked complete. The xlsx must still match the xls cell for cell. The format limits must still be reported the same way as before.